When an element of the tree page gains or loses automatic areas, whether through the operator pop-up, the target dialog or a drag from the automatic-area list, every figure of those areas is reserved in Teamwork and rewritten. This happens even when the figure's colour does not change. So the command can be refused because another member holds a figure that would have stayed exactly as it was, and unchanged figures are rewritten for nothing. Only the figures whose colour really changes should be reserved and rewritten. The same should hold for detail-list operator changes and drops.

Today `DoMsgChangeAutoAreaOperator`, `DoMsgClickAutoAreaTarget` and `DoDragDropAutoAreaListToTree` each gather into `moving` every figure of the automatic-area records being taken in or out. The detail handlers do the same with the figures they move. Each handler hands that whole set to `ReserveRecolouring`, then applies `AddTarget` or `RemoveTarget` and calls `RecolourAndSave` with the same set. Entering or leaving an element does not always give a figure another colour, for example when the element has no colour of its own or another target still decides the colour. Those figures are still reserved. If a teammate holds one of them, the whole command fails, with `kTargetNotChanged` in the operator pop-up and the drag, and a successful command rewrites figures that did not change.

Which figures change depends on whatever rules `GetColor` applies. I would rather not copy those rules into a prediction that could drift from them. My plan is to run the real change in memory, read each figure's colour before and after, and then restore the elements. I'll add a const helper, `Recoloured`. It takes the affected elements, the candidate figures and a callable that performs the change. It records `GetColor(m_pParam)` for each candidate and copies each element's `m_FloorArray`. Then it runs the change, keeps the figures whose colour differs, and assigns the saved floor arrays back. Taking a copy is simpler and more exact than undoing the change with inverse `AddTarget` and `RemoveTarget` calls, which might not restore the original order of entries.

Each handler then builds its change as a lambda, filters `moving` through the helper and reserves only that result; the target dialog and the automatic-area drop run the same lambda again for real before `RecolourAndSave`. Using one lambda for both runs keeps the trial and the real edit identical. In the target dialog, every `m_pArea2` of the work array goes into the element list, because any of them may be edited. The operator pop-up needs the records it toggles, not just a flag, so the `toggles` bool becomes a vector of records. `RemoveTarget` wants an output vector. The operator handler passes a throwaway one, and the target dialog's `removed` fills on both runs. As far as I can tell, nothing later reads it, but I should confirm that.

There are edge cases to handle. The same figure can come from several records, so the result is de-duplicated. The restore only puts back `m_FloorArray`. I still need to check that `AddTarget` and `RemoveTarget` touch nothing else, such as the `CAutoAreaParam` record or cached state, because anything else would leak out of the trial run. If no figure changes colour, the reservation gets an empty set. I also need to check that an empty reservation succeeds and that the target edit is still saved in that case.

The detail-list handlers, `DoMsgChangeDetailOperator` and `DoDragDropDetailListToTree`, get the same treatment with their own lambdas. Their lambdas edit the element's floor entries directly, so the `m_FloorArray` restore covers them. The helper also needs a declaration and a comment in the header.

For tests, the existing cases run on a pattern where the elements probably have no colour of their own, so filtering could leave nothing to reserve. That would quietly weaken what they check. I'll add setups that give 居室 and 非居室 colours of their own, 5 and 6, and run the automatic-area and detail commands on those setups. That way the figures really do change colour, and the tests pin down both the reservation outcomes (Done versus Refused) and the counts of rewritten figures. A further case where some moving figures keep their colour would show that those figures are left alone.